In the signed structures report, a wall of known transmittance does not show its own inside vapour pressure. It shows the job's design value, a constant 60 % + 5 % humidity, whatever humidity criterion and fields the wall stores. A wall of known U whose class is 0.004 kg/m3, or whose constant humidity is 50 %, therefore reports the wrong Pa.

Known-U walls should follow their own humidity setting, as every other wall does. When a needed input is empty, the report should print "n.d." for both months and name the missing field. It should never fall back on the outside pressure or on a humidity the wall does not hold.

Today VtiCalcolaStruttura has a special branch for known transmittances. When a climate is loaded and TrasmNota is set, it calls VtiSetUmidita with criterion 1 and UmiditaCostanteProposta, ignoring the structure's AumentoUmid, ClasseConcVap and UmiditaCost. The reason recorded there is that the editor locks those fields and a class of 0 would have yielded the outside pressure. The existing test encodes this: M2 has U 0.50 and no class, yet it prints 1519 and 2070 Pa, which are 0.65 × psat at 20.0 and 25.1 °C.

That protects against one bad value by making up another. A wall of known U that does carry a class or a constant humidity gets a number unrelated to its data. I want one path for all walls: feed the engine from the structure's own criterion and fields. Where those fields are empty, the pressure is not known and the report should say so.

I could keep the special case and only add the missing-data message. That would still overwrite real data. I could also fill empty fields with defaults, but that is exactly the invented humidity the user cannot see. The cleaner route is to detect emptiness explicitly. strutturaDaRiga already records empty fields in s.Vuoti by their editor names. I will also record the criterion column itself when it is null. A new UmiditaInternaMancante maps AumentoUmid to the fields that criterion needs: the class for 0, the constant humidity for 1, vapour production, volume and air changes for 2 and 3, plus variable air change for 3. It returns those that are empty. RisultatoStrutturaVti gains UmiditaMancante, so the report can print "n.d." for PiMese in both months plus a line built by MotivoUmiditaMancante: "Pressione del vapore interna non calcolata: dati mancanti: …". The outside pressure stays the month's, for every wall.

Edge cases to watch. An old job's M2 has criterion 0 and a null class, so it must report the class as missing, not 570/1810. An unknown AumentoUmid value yields no required fields, which probably deserves a look. A null criterion column should name the criterion rather than guess one. With criterion 0 the July excess is zero above 20 °C, so the inside pressure equals the outside one there, and that is legitimate. The report code that prints the pressure row and the reason line lives elsewhere and needs updating. The UmiditaInterna include, which probably provided the proposed constant, is no longer needed here.

In this test file I will rewrite the M2 expectations of LinesOfTheSignedReport. The pressure row must read "n.d. n.d." and a single reason line must name "Classe di concentrazione del vapore". I also need a prefix ending in "[Pa]" so the new "non calcolata" line is not caught by the old prefix.

I will add a second test on a job whose zone E climate I overwrite: January 0.4 °C with 520 Pa, July 23.3 °C with 1760 Pa. It uses four known-U walls:
- M1 at 50 % + 5 % gives 1285 and 1573 Pa.
- M2 with class 0.004 gives 520 + 594 × (1 − 0.4/20) = 1102 Pa in January and 1760 Pa in July, where there is no excess.
- M3 at 65 % + 5 % gives 1636 and 2001 Pa.
- M4 with no humidity gives "n.d." and exactly one reason line naming "Umidità relativa interna".

The test checks the hand values against PsatIso, so an arithmetic slip fails on its own. It also asserts four outside-pressure rows, all reading 520 1760.